Every phase-parameterized test suite spells out its own list of the download and upload phases. Several fixtures also repeat the same SetUp that copies GetParam() into the phase, plus their own origin, destination and company helpers. I want these suites to share one definition of "run in both phases", so that the phase set and this boilerplate live in one place.

Today this treasury portfolio suite, Cartera, derives from Tesoreria and is instantiated with an inline ::testing::Values(Fase::Descarga, Fase::Subida) and nombre_fase. The Caja and Bancos suites do the same. Other suites also re-declare subida(), origen(), destino() and the "002"/"001" company choice. All of these copies must stay in step. If a phase were ever added or renamed, every copy would need the same edit, and nothing would catch one that was missed.

I'm adding a shared support header, por_fase.h. It holds a generator, ambas_fases(), and phase fixtures, EnFase and EnCadaFase, for the suites that need the accessor boilerplate removed. Cartera already gets its phase handling from Tesoreria, so here I only include the header and swap the inline values for testing_support::ambas_fases(). I keep nombre_fase, so the generated test names stay exactly as they are now. The thing to verify is that both phases still run under the same parameter names. A dropped or reordered phase would silently halve the coverage.